The chart window does not react to resizing: when the user enlarges it, the tab control holding the pie, bar and line charts keeps its original size and the print button stays where it was. The tabs should grow with the window, the charts should fill their page, and the print button should stay in the corner.

ChartWindow probably places its children at fixed positions sized for the default window. The 选择夹1 tab widget and the 按钮_打印 button then stay put when the window changes size, and the chart views inside the pages do not follow either. I would keep the default-size geometry exactly as it is and track how far the window differs from that default. The tab widget takes that difference as extra width and height. The print button is translated by the same amount. A general layout manager is the other option, but its margins and spacing would likely move the widgets at the default size too, and printing and rendering depend on the current geometry. Each chart view also has to fill its tab page, probably through a layout on the page or a resize handler.

The test enlarges the window to 800×600. It checks that the tab rectangle grows by exactly 176×133 and that the button shifts by the same offset, which means the default size is probably 624×467. It also checks that the pie view matches the current page size. Afterwards it resizes back to 624×467, so the later print checks still see the original layout, though it does not check that the geometry comes back exactly. I still need to decide what happens below the default size, probably a minimum size.